Every entry in a class's published method table holds its own heap-allocated name string, so classes with many methods pay a separate allocation per name. Method names should be stored more compactly per class, while name and address lookups keep working after methods are added, renamed or removed, including very long names.

Today TMethodEntry owns a String Name. AddMethod moves the name into a new entry, RenameMethod overwrites it in place, and MethodName returns E.Name directly. So every method costs its own allocation, and the strings are probably moved each time FMethods grows. I want the entry to hold only a std::string_view, with the characters living in a name pool the class owns next to FMethods. AddMethod and RenameMethod then store what the pool's Add returns, and MethodName builds a String from the view. A plain vector of Strings would not do, because its elements move when it grows and short-string storage would leave views dangling. The pool needs storage that stays put.

The pool only ever grows. A rename leaves the old name in place, which costs a little memory but means no view can dangle. A name longer than the pool's block size must still be stored whole, and names added after it must stay intact. The test should add a 5000-character name and then another method, then check MethodName on the long one and a case-insensitive MethodAddress on the next. Other readers of OwnMethods and the method index code still need a look to confirm they accept a view. Copying a TMetaClass would leave views pointing into the other object's pool, so I need to confirm metaclasses are never copied.